A data file's output names are worked out separately by the planner, by `--shard`'s name claiming, by the walk when it enters a file, and by the walk when it takes over inline after a full disk. The copies have already drifted. The hand-over rebuilds names with the kind's bare extension and never marks a stack, and the shard copy stops early on stacks. A run can therefore write under names that differ from what the plan or dry run reported. Every one of these paths should produce identical names for the same file, kind and selection.

Today `Planner::NameFrames` builds an `OutputNamer` and walks `file.frames`. It marks each frame `selected`, calls `Skip` for unselected frames and `Next` for the rest, and for a TIFF stack it gives later pages the first page's output. `ClaimNames` repeats this but `break`s after the first stack name. `Walk::EnterFile` keeps an optional `namer_` that `NextFrameJob` drives lazily, skipping and naming as frames are handed out. `HandOverToInline` rebuilds `namer_` from `job.kind->extension` instead of `OutputExtension(kind, exportOptions)` and never calls `NameStack`, then replays the frames before `job.step`. Four copies of the same rule, and the second and fourth already disagree with the others.

I want one free function, `NameOutputs`, declared in the header next to the other data-file helpers. It takes the place, registry, options, file and kind, and returns one `OutputName` per frame. Unselected frames get an empty name but are still `Skip`ped so later numbering is cut the same way. Stack pages copy the first page's name. The planner sets `selected` first and then moves the names into `frame.output`. `ClaimNames` just calls it and discards the result; it passes its `BatchSettings`, so that type is probably a `RunOptions`, which needs a check. The walk swaps `namer_` for a `fileNames_` vector, filled on entry unless it is a dry run. A dry run falls back to the plan's `frame.output`. `NextFrameJob` indexes into the vector, and the hand-over simply recomputes the whole vector. This relies on the registry treating a re-claim of the same name for the same frame as no collision, which I need to confirm. Names are now claimed all at once on entering a file rather than frame by frame, but still in plan order.

For stacks, the shard path no longer stops after the first page. Later unselected pages now reach `Skip` after `NameStack`, which is probably harmless but worth checking. Tests should cover three things: plan, dry-run and run names match for a stack with gaps in the selection; a hand-over after a full disk continues with exactly the names the run began with, including the extension and stack naming; and sharded claims match the planner's.